The skin sheet tool always renders everything onto one large image: the mock panel, the 153 background, all the small button and indicator images, the icons, the window icon sizes and the 160 product art. When I only want to check the small artwork or the icons, the panels dominate the output and the sheet is much harder to read. I want two ways to trim it: `--no-panels`, which leaves out the two panel images and keeps everything else, and `--icons`, which produces only the icons on a narrower sheet. The usage text should list both.

Right now `main` builds a `Sheet` that is 760 wide. It places the mock panel and the `SkinId::PanelBackground` image, then the 128–152 strip labelled 0 to 24. Next come several rows of numbered small images, then the non-null images from 281 to 318, further content, the window icon at sizes 16 to 128, and finally `SkinId::ProductArt`. Nothing can be switched off. The argument loop also assumes every option takes a value: it walks `i` in steps of two and only runs while `i + 1 < argc`. A flag with no value therefore cannot be parsed at all.

I'll fix the parsing first. I'll let the loop run while `i < argc`. When the argument is one of the two bare flags, I set the booleans and decrement `i` so that the `+= 2` advances by exactly one. For the options that take a value, I check `i + 1 >= argc` before reading `argv[i + 1]` and break if the value is missing. That keeps the old behaviour where a dangling last option is silently ignored. I prefer this over rewriting the loop to step by one and increment inside each branch, because the existing `--scale`, `--panel` and `--crop` branches stay exactly as they are.

On the rendering side, `panels` guards the mock panel and the background. `icons_only` turns `panels` off, also skips the small-image rows and the product art, and makes the sheet 470 wide instead of 760. Those rows are a long run of loops, so I'll move them into a `place_small(Sheet&, const Skin&)` helper and guard a single call. While doing that I'll merge the 171–177 loop into the 154… list. There was no `newline()` between the two loops, so they already shared a row and the layout does not change. The 281–318 block and the window icon sizes still render in every mode. The panel is still rendered and `--panel` still writes its file, because that code sits above the sheet and I'm not touching it.

There are some edge cases. `--icons` wins over `--no-panels` in either order, since neither flag clears `icons_only`. A bare flag put where a value is expected, as in `--scale --icons`, gets consumed as the value: `atoi` returns 0 and the scale becomes 1. That matches how the old parser treated any stray value, so I won't add special handling. I also need to check the branches after `--panel`, probably `--crop` and whatever handles unknown options, to make sure they still work with the new guard order. An unknown bare word now advances by two, just as before.

I'll add the new line to the usage message, shown as `--no-panels | --icons` so it is clear they are alternatives, and list each flag on its own line in the header comment. If any script or documentation lists how the sheet is invoked, it probably deserves a mention there too.

A test should render with no flags and confirm the sheet matches the current layout, including 171–177 on the same row as 154–615. It should confirm that `--no-panels` drops only the two panel images. It should confirm that `--icons` drops the panels, the small rows and the product art, and gives a 470-wide sheet before scaling. Finally it should check that the flags parse correctly before, after and between valued options, for example `OUT --icons --scale 3` and `OUT --scale 3 --no-panels --crop …`, and that a trailing `--scale` with no value does not read past `argv`.